Parsing and expanding SQL statements costs far more allocation than it should. Every parse-tree node and many of its strings are separate heap blocks, and each parse keeps a side list of every node it makes just so it can clean up. Freeing a tree walks it node by node. Each expansion throws away the kept texts and regrows its buffers. For a service that parses and rewrites many statements, this churn shows up as time and fragmentation. Parsed trees should be cheap to build and to free as a whole. Rewriting a tree repeatedly must not make its memory grow, and trees built by hand must keep working as they do now.

Today `newNode` mallocs each node with its first string inline, and `pt_node`/`pt_leaf` report every node to `scsql_NodeMade`. That function pushes it onto a thread-local parse's `nodes` vector so a failed parse can free it. `pt_treeFree` goes through `tr_close` with `pt_nodeDestroy`. `pt_Expand` first runs `forget` as a separate preorder pass that frees every inner node's kept label. It then calls `emit` with a fresh `std::string` per statement, and `emit` `dupOrNull`s a label for each short node. There is also a flaw in the conditional-format branch. `expandWithConditions` gets child texts through `pt_Label`, which keeps a label on each child whatever its size. So the `PT_LABEL_KEEP` limit is bypassed below such nodes, and a failed `dupOrNull` there goes unnoticed.

I will put a parsed tree in an arena: its nodes, token texts, formats and its first expansion's labels. To keep this within the node record, I add an `nStore` field to `symbol_t`. It says whether the node lives in an arena, whether it owns that arena as root, and whether its label or format is shared (inline or borrowed, never to be freed). An arena node stores its arena's address right after the record, so code that only has a node can still reach the arena. Token leaves can borrow the interned text, since that text lives in the same arena.

Labels need care. If every re-expansion allocated in the arena, rewriting a tree over and over would grow the arena without bound. So a node gets at most one arena label, marked by `PT_STORE_LABEL_SPENT`. Every later label, and anything set through `pt_SetLabel`, `pt_SetFormat` or `pt_MakeLeaf`, is a plain heap string that `dropLabel`/`dropFormat` free. Rather than the separate `forget` pass, I give `emit` a rebuild mode. It rebuilds each inner node from its children whatever label the node holds, then keeps the text only when it is within `PT_LABEL_KEEP` (the root always), and drops the label otherwise. The conditional branch uses the same recursive rebuild for its children, which closes the `pt_Label` gap. The expansion buffer becomes a file-level string guarded by `scrs_spl`, and it is shrunk when it grows past 64 KiB. The work stacks in `emit` and `descendants` become a small inline stack. In `descendants` I only push a non-null resume point.

Freeing becomes `freeSubtree`. It rotates each left subtree onto the right chain, so it needs no stack even on deep trees. For every node it drops the heap strings, frees nodes that are their own blocks, and collects owned arenas. It destroys those arenas only at the end, because the walk still reads nodes that live in them. More than one owner should only happen when trees are grafted together, so a few inline slots plus a vector fallback is enough. `pt_MakeLeaf` frees a subtree on its own. That is fine, because arena nodes there only lose their heap strings.

Other code must change too. The parse context loses its symbol deque, text chunks and node list in favour of the arena. `scsql_Intern` allocates the entry and its text together. `scsql_DropNode` can no longer free a node, only its strings. The scanner is kept between parses, and the root is marked owner on success. I will check every remaining caller of `scsql_NodeMade` and `tr_close` on parsed trees, and the header must say that parsed trees are freed only with `pt_treeFree`. Hand-made nodes keep the arena bits of `nStore` clear and so behave as before.

Tests should cover these cases:
- Free a parsed tree, an expanded one and a re-expanded one, with no leaks and no double frees.
- Relabel an arena node several times and check that the arena does not grow.
- Borrowed leaf labels and inline strings are never freed.
- A very deep or long tree frees without recursion.
- A long list keeps labels only on its short nodes, including under conditional formats.
- Injected allocation failures in expansion make `pt_Expand` return 0 cleanly.